Two test files each carry their own identical copy of a helper that snapshots a team's season statistics per player slot. Tests that compare stats before and after games should share one version from the game-runner test support, so they cannot drift apart.

Right now two test files each define, in an anonymous namespace, a SEASON_ROW alias for a vector of int32_t and a Season_Rows(team) function. The function walks every slot up to PLAYERS_PER_TEAM and copies that player's Season_Stats[SEASON_THIS] into a row. Both copies do the same thing, and one of them has no comment at all. Tests that take a snapshot before games and one after, then diff them, need this helper. It fits with the game runner support, which already plays unwatched games for the tests.

I'll move the alias and a declaration into the game_runner header. That header needs <vector>, and I'll write the comment once there, saying that the difference between two snapshots is what the games credited. The definition goes in game_runner.cpp, which now includes player_statistics.h for the stat fields. Then both copies come out of the test files. Any test file that drops its copy and still calls Season_Rows must include the header, so each such file needs a check. The behaviour stays the same, and the existing box-score and commentary tests already cover it.